The libFuzzer harness that feeds arbitrary bytes to ParameterFile still drives the old stateful interface: a cursor moved with FirstParameter/NextParameter, string lookups through Attribute and SetAttribute, and the name-keyed maps from BuildMaps, HasParameter, ValueOf and IsValueAllowed. That interface is being replaced by a plain list of parameters. Each entry carries its name, its value, its allowed-value list, its XML element and the place where a new value is written. The harness needs to work against that list. It must keep its promises: nothing crashes, and a successful save reloads with the same parameters and the new values.

Today Walk steps the cursor and reads Attribute(L"name") and Attribute(L"value") for each parameter. The harness then calls BuildMaps and, for every non-empty name, aborts unless HasParameter agrees. It also pokes ValueOf and IsValueAllowed, once with the parameter's own value and once with an empty one, and it checks that the cursor, once past the end, reads "NULL" as the name. The overwrite pass walks the cursor again and calls SetAttribute(L"value", …), which matches "value" in any letter case. It then rereads Attribute(L"value"), which matches exactly, to build the expected values for after the save.

With a list of Parameter records, the maps and the past-end cursor have nothing left to check. I can drop the "NULL" check and the HasParameter abort outright. What I want in their place is a consistency check that the list itself can fail. I'll add a small helper, ExactValue, that reads the first attribute named exactly "value" from the element. Each entry's value must equal what ExactValue finds on its element, or the harness aborts. This check runs for every entry, including ones with empty names, which the old loop skipped. The allowed-value test becomes ListAllows on the entry's availList, again with its own value and with "". Walk takes a const ParameterFile now, since reading no longer moves anything.

For the overwrite, the old SetAttribute quietly did nothing when no attribute matched. The new equivalent is to write through valueTarget only when it is non-null. The expected value must still be read exactly, with ExactValue on the element after the write, not taken from the text I wrote. Otherwise a file with Value='7' would expect the new text, even though a later exact read still gives "". This keeps the same case split the unit test now pins down: the value is read exactly, but its write target ignores case. Duplicate names need no special handling here, because each entry is written through its own target.

The rest of the harness, comparing the reloaded file and the read-back document against expected and written, should stay as it is. The guard that expected and before have the same size still holds, since both come from the same list. The unit tests and the sync harness and its tests move to the list in the same way. The fuzz target itself should keep finding nothing to abort on over its existing corpus.